The damage list that every backup item is run through covers bad data bytes, the type byte, size, folder and a trailing lone lead byte in names. It never tries a name whose final character is '0'. That case names things like memory 0, Y0, or a $GLOBAL name that nothing reads. It should be covered so that such names are shown not to crash or be mishandled.

EveryItemDamages builds the fixed set of damages that the tests apply to every item. It XORs data bytes at a handful of offsets near the start, touches the type byte and the size field (growing or cutting the data to match), and damages the folder by appending 0xE5 or replacing it whole. The name gets only one damage, a lone 0xE5 lead byte appended at the end. Nothing rewrites the last character of a name. Names ending in '0' are special in practice, as memory 0, Y0 or an unread $GLOBAL name, so reader code that indexes by that last character, or treats 0 as "none", is untested.

I am adding one entry that uses Op::kNameLast with the value '0'. Overwriting the final character, rather than appending, keeps the name length unchanged and isolates the digit itself. I still need to check that Damaged handles kNameLast, including for empty names. I will also update the comment above the function to name the new case. The test should pin down that every item survives this damage, with no crash and with sane output.